Book and magazine tabs are now filled from what the document file itself says: title, author, publisher, date, language and description. Testing that needs the same "which fields does this release fill on tab X" helper. The album test and the MediaInfo movie test each carry their own private copy of it, differing only in the tab name. Before another test adds a third copy, the tests should share one helper that works for any tab.

In this album test, an anonymous-namespace function `musicFields` takes `release::ReleaseFacts` and walks `release::releaseFieldValues(*findTab(u"tbs_musicas"_s), facts)`. It inserts each field/value pair into a `QMap<QString, QString>` so the assertions can look fields up by widget name such as `edt_albummusica`. The movie test has a `movieFields` that does the same for `tbs_filmes`. The document fields added for books and magazines (`edt_autorebook`, `cbb_idiomarev` and so on) will want the same map for their tabs. A third copy would be the obvious shortcut. I would rather move the loop into a shared test-support header, `release_fields_map.h`, as `testsupport::releaseFieldsOn(tabName, facts)`, where the tab name is a parameter.

The change here is mechanical. I include the new header, delete `musicFields`, and call `testsupport::releaseFieldsOn(u"tbs_musicas"_s, facts)` in both places. One is the full-album check. The other is the case where the tags module is missing and the album name still comes from the folder name. I leave the assertions alone, so the same expectations pin down that the helper behaves like the removed one. The tests depend on two details: `findTab` must resolve the tab, and the map must keep the last value when a field repeats. The shared helper should keep both. The new header also needs to be listed in the test build, which still needs a look.